A dry run of the library update still goes through the asset reference updater as if it were saving. The updater writes each pruned or completed list back into its property even though the run will never save, and that work is wasted. A dry run should change the lists in memory only and never store them. The observer should still be told exactly what a saving run would leave, so a user can preview the outcome. Building the entry lists for the observer on every list should also stop allocating fresh strings each time.

Today AssetReferenceUpdater has no notion of a dry run. Prune always calls array.Store on the list's primitive, and Complete does the same whenever it appended something. The caller in UpdateLibraryPackage passes options.remove but not options.dryRun. So a dry run stores every changed list back into its property and relies on never saving afterwards. The observer gets two lists per property: List before the work and ListDone after. Each comes from the static Entries, which builds a new vector of new strings every call.

I plan to add a trailing dry_run parameter that defaults to false, and keep it as store_. Both write-backs will go through one small Store helper. The helper always sets changed_ and only calls array.Store when store_ is set. The in-memory array is still pruned or appended either way, so ListDone sees the same entries in both modes. I prefer this to skipping the prune or complete logic in a dry run, because that logic is what decides what the observer is told. UpdateLibraryPackage then passes options.dryRun through.

Entries will fill a member vector entries_ and return a reference to it. It grows only when a list is longer, assigns into the strings it already has, and then shrinks to the list's length. Strings that survive keep their capacity. changed_ is reset just before Prune or Complete runs. If neither called Store, ListDone can pass entries_ unchanged, since it still holds what List was told. One edge case needs care. The List call and the ListDone call share one buffer, so an observer must copy the entries rather than keep the reference. The ListObserver in the test copies them.

The test should run each library in both remove and complete mode, first dry and then saving. It needs lists that grow, shrink, change and stay the same, in a row, so a stale buffer would show up. It should check that a dry run leaves the file bytes unchanged, and that a saving run stores exactly what ListDone reported. The dry and saving runs must report the same lists, and at least one list must change while at least one stays as it was.